When a project is reopened, the feeder list does not pick a machine on its own. It should open on the line and machine that most of that side's placements are assigned to, so the user sees the relevant feeders without picking the machine by hand.

The header already offers helpers that work on placements and feeders, such as matches and turnHighlighted. None of them gives the dominant line and machine for a set of placements. To restore the view on reopen, I add a free function that takes the placement list and returns a std::pair of line and machine, both counted from 1, so the header now includes utility. Placements that are null or that have a line or machine below 1 are unassigned and get skipped. If nothing is assigned, the function returns {0, 0}, which callers can treat as "no choice".

I count each line and machine pair in a QHash. A QHash does not keep order, so I also record pairs in the order they are first met. Walking that list and only replacing the best on a strictly greater count makes a tie go to the first pair met, and the result does not depend on hash order.

The tests should cover a clear majority, a tie won by the first pair met, and a list with nothing assigned, where a machine of 0 or a line of 0 each counts as unassigned. The caller that restores the view when a project is reopened still needs a look.